When `projects delete` succeeds, it prints "deleted project <slug>". The slug comes from the service and is printed raw, so control characters in it can clear the screen or retitle the window when output goes to a terminal. Table cells already show such characters escaped. The delete sentence should do the same on a terminal, and output to a pipe should stay byte-for-byte unchanged.

Today runProjectsDelete formats the confirmation with strf and passes output::orDash(p.slug) straight through. An ESC sequence the server put in the slug reaches the terminal as-is. Table rendering already escapes controls when the stream is a terminal, so this one-line message is inconsistent. The invitations create lines have the same gap, and I'm fixing them alongside. I'll use the same pair of helpers here: output::escapesControls on r.out() to decide, and output::escapeControls to rewrite the orDash'd slug before it goes into the format string. That covers both the plain and the cascade wording. I'm not escaping unconditionally, because scripts that read the pipe should still get the exact slug. The default-project warning that follows compares against the raw p.slug, so it keeps using that value.

The test runs once with stdout on a pty and once piped. It uses a fake GET that returns a slug containing ESC[2J, plus a 204 DELETE. It pins the pty text to a literal backslash-x1b form ending in CRLF, and the piped output to the unmodified bytes ending in a plain newline.